Several places cut text to a byte limit while trying not to split a UTF-8 character, and each does it with its own hand-written loop whose bounds differ slightly. The kept-file name built from the repository name should be truncated the same way as the other places, through one shared, tested rule, so behaviour stays consistent.

In PlaceKeptFiles I take the repository's file name, clamp it with std::min to kKeptNameLength, and then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), before appending a dot and the first 16 characters of the instance key. ListModel::Shown and JobName have near copies of this loop. Shown stops backing up at kShownBytes - 4 and JobName at zero, and JobName returns early when the name already fits. Three variants of one rule is how off-by-one differences creep in, so I want them all to call a single helper in framework/Text.h.

The helper has to cope with text that is already shorter than the limit and return its full size. I will rely on that: with resize I can drop both the std::min clamp and JobName's early return, and since nothing else in this file probably uses std::min, the <algorithm> include goes too. Tests should pin down text shorter than the limit, a cut at an exact character boundary, a cut inside a multi-byte sequence, and a limit of zero.